In the sequence-container transition tests, the trigger-rate walk uses the same transition time as the cross-fade, power-fade and delay walks. With the trigger rate, the lines it overlaps are not each heard alone for a while, so the test cannot tell them apart. The trigger-rate walk needs a longer transition so each line gets a stretch of its own.

The fixture builds the four transition walks from the base walk record. For each id and mode it copies the record, sets `transitionMode` and gives every walk the same `transitionMs = kTransitionMs`, which is 100 ms. For the trigger-rate walk (mode 5, `kTriggerWalk`), a new line is started every transition period while the earlier ones keep playing. So with 100 ms the lines overlap too tightly, and none of the three lines it overlaps is heard alone for a meaningful stretch. Checks on frequency content per segment then have nothing clean to measure.

I'll double the transition only for mode 5 and leave the other three modes at `kTransitionMs`. The other modes' expectations probably depend on that 100 ms value, so I don't change the constant globally or add a separate one. I'll update the comment at the constants to say the trigger rate is twice that. The trigger-walk test probably needs its timing windows checked against 200 ms, and it should assert that each line's frequency is heard alone for a while between triggers.